The Plus/4 emulation starts up slightly wrong in two ways. First, when the ROM is banked in, a read of $FF3E or $FF3F gives the TED's $FF instead of the ROM byte, as $FF20–$FF3D already give. Second, the timers start from counts taken out of the register snapshot, with no way to give timer 1 its reload value. Programs that probe these addresses or time off timer 1 should behave as on real hardware.

Right now PeekIo asks IsTedAddress before anything else, so $FF3E and $FF3F always go to ted_->Register. Per the fix's premise, with romVisible_ set those two should read the ROM's bytes, the same as $FF20–$FF3D already do in this function. Only with RAM banked in should the TED answer with $FF. The smallest fix is to check for address >= 0xFF3E with romVisible_ and return TheRom().Bytes[address] before the TED check. This leaves the rest of the dispatch as it is. A test should read $FF3E/$FF3F in both banking states and expect the ROM byte in one and $FF in the other.

On the start state, Ted::Reset derives each timer's count from the pairs of bytes in the read snapshot. It has nothing for timer 1's reload, so timer 1 restarts from $FFFF. I'm changing the Reset signature to take a StartPosition that carries line, cycle, the three running timer counts, and Timer1Reload. Reset then puts start.Timer1Reload into timers_[0].Start. Plus4Machine::Reset passes kStartTimerCounts and kStartTimer1Reload along with the raster line and cycle. Any other Reset callers need the same update. Tests should check that timer 1 reloads from the given value after it underflows.